The verify command checks each watermark's checksums, but it ignores the office signature that sealed cells can now carry. So a seal signed with a different key, or with a broken signature, can still be reported as valid. I want to pass one or more office public keys with `--key`. Without that option, the command should use the files named by `_KESTRALINE_WATERMARK_PUBLIC_KEYS`. Each watermark's signature should be checked and reported in both text and JSON output.

A second problem: a record still marked valid in a file edited outside the program shows "valid" as its state even when verification fails. It should show what verification actually found.

Today `run` applies the `--cfg` files and opens the DGN file. For each watermark cell it reads the linkages and calls `watermarkVerify_check`. The state text comes from `watermarkReadDialog_stateText` on the record exactly as stored. `ok` is true only when the rule result is `WMRULE_PASS`, the status is `WATERMARK_STATUS_VALID`, and the cell is not tampered. The JSON reports `info.tampered` directly. The text line ends with the placement time. Nothing looks at the office signature, and there is no way to supply keys.

Placement now signs the seal when an office key is configured, so verification has to prove that signature against the public keys the office trusts. The stored-status problem has a separate cause. A record written as valid and then altered outside the program still says `WATERMARK_STATUS_VALID`, so `stateText` reports it as valid while the rule check says `WMRULE_FAIL`. For display I will use a copy of the info with the status set to changed and both times zeroed, so no misleading date is printed. `ok` and the JSON "changed" field keep reading the real record.

I will load the keys once, before opening the file, not per cell. A bad key file then fails the whole command up front instead of producing a mix of results. The sources are tried in order. First come the `--key` files, joined into the same semicolon list the configuration variable uses. Next comes `hostCfg_getVariable` for `_KESTRALINE_WATERMARK_PUBLIC_KEYS`, which only holds something when a `--cfg` file set it. Because the tool starts no session, the last fallback is the process environment. `watermarkKey_loadList` parses the list. A small holder frees the keys on every early return, since `fail` can be hit after loading.

Per cell, when the record reads, `watermarkSignature_check` decides the authentication state. When the record cannot be read, there is nothing to check. I will report it as not signed if no keys were given, otherwise as invalid, with a reason saying the record is unreadable.

An invalid signature always clears `ok`. It overrides the label and state to "FAILED: TAMPERED WATERMARK", and marks the cell tampered, only when the seal otherwise passed and the check says the signed contents changed. A seal signed by another key therefore keeps its own label but does not count as valid. The signature's reason is appended to the explanation.

The outputs need matching changes. JSON gains "legacy" (from `info.legacyDigest`) and "authentication", plus "signer" whenever a fingerprint is known. "tampered" becomes the combined value rather than the raw record flag. The text line gains a trailing authentication column, which probably affects anyone splitting those lines on tabs. The option is registered with help text naming the default variable. The new code needs includes for `cstdlib`, `watermarkKey.h` and `watermarkSignature.h`.

Tests should pin down the following:
- A seal signed with the given key verifies as valid, and its signer appears in the JSON.
- A signed cell whose contents were changed comes out as tampered with `valid` false.
- A seal signed by a different key keeps its label but is not valid.
- The environment variable is used when neither `--key` nor the configuration names any keys.
- An unreadable key file makes the command fail before any cell is listed.
- A record still marked valid whose check fails shows a changed state rather than a valid one.